The data-aware check box header leaves several accessors and setters undocumented. caption, setCaption, the ticked and clear value setters, setAlignment, setAllowGrayed and readOnly say nothing about their effect. Readers have to open the implementation to learn what a call repaints, re-reads or refuses. Each of these declarations should get a short comment matching the style of the ones already there.

The class already documents some of its members: dataField, field, alignment, allowGrayed and setReadOnly each carry a one-line comment. Next to them, caption, setCaption, valueUnchecked and both value setters are bare, as are setAlignment, setAllowGrayed and readOnly. The comment over valueChecked covers only the ";"-separated format and which alternative a write uses, and reads as if it described the pair. I add one line per member, saying what it holds or what a call does beyond storing. The caption also serves as the accessible name, and setting it repaints. Setting either value list reads the field again against the new alternatives. setAlignment repaints. With allowGrayed on, a toggle cycles through clear, ticked and grey. readOnly also counts the field's own ReadOnly. The valueChecked comment gets rephrased so it clearly names the ticked values, and valueUnchecked gets the same wording for the clear ones.

These are only comments, so behaviour stays as it is. Each claim still has to match the definitions: whether setCaption and setAlignment really repaint, whether the setters really re-read the field, and the exact order of the grey cycle. If any claim turns out wrong, the comment should be corrected, not the code. No test is needed beyond the build still passing.